GenRandom and GetSN in the WebATM object are near-identical copies of the same gate check, connection check, application select, single read command and hex conversion. They differ only in the command sent and the number of bytes kept. Consolidate them so a fix to that sequence applies to both.

Today GenRandom and GetSN each do the same steps. First they return kGateClosed when m_bServerVerified is false, or kNoConnection when m_pCard is null. Otherwise they call selectApplication and, on success, transmit one command through statusResult with StatusTable::Read. They then hex-encode up to 8 bytes (GET CHALLENGE) or 16 bytes (READ BINARY with kReadSerial), record the code and return S_OK. The only real differences are the label, the command bytes and that cap. A later change to one could easily miss the other.

I'll add a private member, readAsHex, that takes the label, the command and its length, a keep limit, and the output BSTR. Both public methods become one-line calls into it. A member fits better than a free helper because it needs m_pCard, m_iCodePage, selectApplication and record. The cap must stay n < keep ? n : keep, so short answers are not padded. A null Ret still skips the write. Tests should check the 8- and 16-byte truncation, the gate and no-connection codes, and that S_OK is always returned.